The README's pictures of Quorvane have to be captured by hand, on a machine with a display, so they drift out of date with the interface. The program should be able to draw them itself into a folder the user names, with no display needed. That way they can be regenerated headlessly and kept current, and the exit status should say whether it worked.

Today main always builds the QApplication and opens the real window, with only the QUORVANE_EXIT_AFTER_FIRST_PAINT quitter as a non-interactive path. I want `quorvane --screenshots FOLDER` to be recognised before the QApplication exists, because the platform plugin is chosen at construction. So when exactly two arguments match, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, which leaves an explicit choice intact. After the application name and icon are set, I hand off to a screenshot routine in a new header and map its boolean to exit code 0 or 1, skipping the normal window. Comparing with std::strcmp needs <cstring>.

Offscreen windows are never active, so MainScreen::sync's use of hasFocus() on hire_ and dismiss_ probably misreports. Reading the window's focusWidget() instead keeps the hand-off to nextweek_ working in both cases. A test should check that a screenshot run writes the files and exits 0, and that focus moves to NEXT WEEK when no applicant is left, even in an inactive window.